Before saving, the volume check that looks for text units the scrambled form cannot store keeps its own copy of the writer's key rule. If the writer's rule ever changes, the check can quietly disagree with what actually gets written. The check should always match the writer exactly, so that a save warning appears precisely when a unit will be replaced.

Right now this file has its own HoldsUnstorableUnit. It hard-codes a first key of 100 and a cycle of 41, and it tests whether a unit plus its key wraps to zero. The scrambled-string writer makes the same test through its own KeyAt before it substitutes kReplacement. So there are two separate statements of one rule. Nothing forces them to agree, and a change to the key schedule in the writer would leave PageHoldsUnstorableUnit and VolumeHoldsUnstorableUnit judging text against a stale schedule.

I want one source of truth. In the writer's file I'll factor the zero test into a helper that WriteScrambledString itself calls, and export ScrambledFormReplacesUnit from its header. This file then just calls that function and drops the local copy along with its constants. I could instead move the constants into a shared header and keep the loop here, but that would still duplicate the test. The exported predicate is literally the writer's own decision. The page and volume walks over styleName, centreText, the lines and g_TextName stay as they are. A test should confirm that the predicate is true exactly for text that WriteScrambledString would alter, including a unit at a position past one full key cycle, and false for empty text.